When the backend shuts down during a device rebuild, shutdown waits until every stored amplifier has been tried. Each silent amplifier costs seconds, so a stop can hang for a long time. A rebuild in progress should end promptly on stop, and later rebuilds should also end until the backend starts again.

Today `rebuild_devices` loops over every frame in the "frames" collection. For each one with a `device_id` it calls `hooks_.make_device`, and each call can take seconds when the amplifier does not answer. Nothing in the loop looks at whether the backend is stopping, so `backend::shutdown` cannot end a rebuild early. I'll put an atomic flag on the registry. It has to be atomic rather than guarded by `mutex_` because shutdown sets it from another thread while the rebuild holds `rebuild_mutex_`. The loop checks the flag before making each device and again right after. If the flag is set, the rebuild logs that it was abandoned and returns before it touches the registered map. The devices registered before the rebuild then stay as they were, and nothing half-built replaces them.

`shutdown` sets the flag and `start` clears it. While the flag is set, a later rebuild returns at its first amplifier, so a restarted backend needs `start` to resume rebuilds. The test should stop rebuilds from inside the first `make_device` and check three things: only one device gets made, the old `dev1` pointer is still registered, and a second rebuild makes nothing. After resuming, a full rebuild should make all three devices and replace `dev1`.